Every edit to a polygonized patch object throws away its cached display mesh, and the pane then builds a new one from nothing. On large grids this means allocating, faulting in and zeroing megabytes of vertex, edge, face and normal arrays on each edit, which makes the rebuild slow. The rebuild should reuse the room the dropped mesh already had. The result must match a fresh build exactly: the same corner normals, vertex and edge counts, no leftover lines or triangles, and no stale adjacency lists, whatever the arrays held before.

Right now GetDisplayMesh makes a new CPatchMesh and runs BuildMesh, Process and ComputeCornerNormals on it. It then hands the mesh to the object as its cache. When an edit invalidates that cache, the mesh and all its arrays are freed. The helpers underneath could not reuse memory even if I kept the mesh around. CMeshVertexArray::Resize assigns {} to m_positions, and CMeshFaceArrays::Reserve assigns {} to the faces and UVs. AllocateFaceNormals and AllocateCornerNormals first call the Free functions, and ClearMesh frees the edges and every normal array. So every build starts from zero capacity.

I plan to split the build body out into BuildDisplayMesh(mesh, object). It first empties the mesh in a way that keeps capacity, then builds as before. For that I need a new CMeshProcessor::EmptyMesh. It resizes the vertices to 0, clears the edge vector and calls FaceArrays::FreeAll. FreeAll now also clears the four normal arrays. ClearMesh keeps its meaning of really releasing memory, and both share ClearBuiltFlags. Resize and Reserve switch to clear(), and the normal allocators stop freeing before they resize. SortByKind still releases the mixed arrays outright, because an imported mesh does not need them again. A pool of meshes would be the more general option, but I keep at most one mesh's worth of spare arrays, so memory stays bounded. The cached mesh becomes a DisplayMesh subclass. Its destructor moves its arrays into that spare slot, tagged with the owner pointer. The next GetDisplayMesh for the same object takes them back. The pointer is only compared and never followed, because the object may be gone by then. The slot needs a mutex, since meshes are probably prepared and dropped off the drawing thread. That still needs a look.

The risk is stale state. Lines and triangles from a mixed mesh, corner normals from a finer division, and vertex edge-link offsets from an earlier adjacency build must not leak into the new mesh. The build flags must be reset so Process does the full work again.

The test should build a reference mesh into a fresh CPatchMesh. It should then build the same object over a small mixed mesh that already has adjacency and corner normals, and compare the two. The corner normals should match bit for bit, the vertex and edge counts should be equal, there should be no lines or triangles, and the edge-link offsets should be empty. It should also go through GetDisplayMesh: build at division 8, switch to 4, invalidate, rebuild, and compare the same things. A benchmark that rebuilds into a kept mesh will show the gain next to the fresh build.